The synthetic test-data writer (vardane-synth) can only produce plain files. The readers are learning to accept gzip-compressed inputs, such as a GSMaP hourly .dat.gz or a JASMES .dat.gz. To test that path, the writer needs to produce a real gzip file whenever the requested output path ends in ".gz". The file must be complete and valid, so that a compressed input can be converted and compared against its plain twin. A failed compressed write must be reported the same way a failed plain write is.

Today write_bytes_file opens an std::ofstream in binary truncating mode and writes the whole byte vector. It takes flush() as the measure of success and prints "vardane-synth: cannot write <path>" on failure. A name ending in ".gz" therefore gets raw bytes. A reader that checks the gzip framing, as the new flat_source-based JASMES reader probably does, would call such a file damaged. The new round-trip test would then fail for the wrong reason.

I'll choose the format from the path suffix, since the tests already name the packed input as the plain name plus ".gz". Writing through zlib's gzopen/gzwrite keeps the plain branch byte-for-byte as it is. One caveat is that gzwrite takes an unsigned count and returns an int. Large synthetic grids could exceed what a single call can take, so I'll write in pieces of 1 << 24 bytes and check each return against the piece length. The other catch is that the gzip trailer, holding the CRC and length, is only emitted at close. A close that fails means a truncated file, so its result must count. I'll hold the handle in a unique_ptr with a gzclose deleter so that early returns still close. On the success path I'll release it and return whether gzclose gives Z_OK. Both branches then feed a single error message, so the text stays the same.

The file now needs zlib.h, algorithm and memory, and the build presumably needs to link zlib for this tool, which still needs checking. The test that matters decompresses the .gz output and gets exactly the plain file's bytes. At the integration level, converting the compressed input gives a GeoTIFF identical to the plain one, band by band.